Device exchanges on a connection (control codes and APDU transmits) do not reliably run under the hold of the entry's token, so a connect or disconnect of the same entry could interleave with an exchange in flight. Every exchange should run with the token's entry held for its whole length. Public control calls that already hold the token must not take that hold a second time. An exchange on a context whose index is out of range should fail with an invalid-parameter result.

Today `SlotControl` only checks `HasHandle` and goes straight to the exchange. `SlotTransmit` checks its pointers and exchanges too, without an index check or a hold. Meanwhile the channel lookup is moving off the table lock onto the entry's hold, so that hold has to be taken around every exchange. Having plain `SlotControl` build its own `SlotHold` is the easy part. But the public control path (`Control`, `ResetDevice`, `DeviceExchange`, `SetDeviceMode`) already runs under the caller's `SlotHold`, and taking it again there would probably block or at least be redundant.

So I'm adding an overload of `SlotControl` that takes the caller's `const SlotHold&`, and threading that hold through the control helpers. `SlotHold` needs a way to tell whether it is the hold of a given context's token. That is `Holds`: it compares the stored index with `dwIndex` and rejects the no-index value, which moves into the class as a private constant. If a hold of some other entry is passed in, the overload falls back to the plain version, which takes its own hold rather than running unheld. That fallback recurses once. It ends only if a `SlotHold` built from an in-range context really records that index, and I still need to confirm the constructor does. `HandleToContextWord` and `ContextWordToHandle` become inline in the header, which is probably more convenient for their callers in other files.

Tests should check four things. A public control call completes without taking the hold twice. `SlotControl` given another entry's hold still exchanges correctly. An out-of-range `dwIndex` returns `VX_INVALID_PARAMETER` from both control and transmit. Transmit runs under the entry's hold.